Drawing a full-screen picture costs more than it should on the software renderer. showImage always enables blending, even for a picture that has no alpha and is drawn under an opaque colour. The frame below is then read for nothing, and the renderer cannot drop the clear or background queued under a draw that covers it. Opaque pictures should draw as opaque, and the caller's alpha-test state should be left as it was.

Today showImage sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and enables GL_BLEND every time. When the texture has no alpha and the current colour's alpha is at least 1, the blend multiplies the destination by zero, so it only adds a read of the frame. An enabled alpha test could only pass in that case too. The software renderer probably treats a tile-covering draw with neither blending nor alpha test as opaque and skips the work queued under it. So I check texture.hasAlpha and the alpha of GL_CURRENT_COLOR, and when both point to opaque I disable blending and the alpha test.

Querying the current colour costs a glGetFloatv on every call with a texture without alpha. For a full-screen picture that is worth it. A colour alpha below 1 or a texture with alpha keeps the old blended path. The function already disables GL_BLEND at its end, so that stays as it is. I did not touch the alpha test before, so I read it with glIsEnabled first and turn it back on at the end if it was on. A test should pin down both paths: with an opaque colour and a texture without alpha, blending and the alpha test are off during the draw; with a translucent colour or a texture with alpha, blending is on. Either way, the alpha-test state after the call should match what it was before.